Quoted text can now hold UTF-8 (bytes from 128 up) and tabs. Table displays still measure width by byte count, though. A column name or cell containing multibyte characters is counted as wider than it shows, so columns pad short and stop lining up. Widths and padding should follow the characters that actually appear on screen, so tables with non-ASCII text align correctly.

In this file `cellText` returns the number of bytes it appended to `out`, and that value becomes a column's width. `collectColumns` starts each width from `col.name.size()`. `putColumns` pads each piece by the width minus the bytes the piece added. All three are byte counts. For ASCII, bytes and screen columns are the same. For UTF-8 they are not: a two- or three-byte character takes one column but counts as two or three, so the width is too large and the padding too small.

I'll replace each byte count with a call to a shared `textColumns` function over the same span, using `std::string_view(...).substr(start)` so nothing is copied. The function should count the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), the same rule the new piece-cutting uses. Element alignment and cutting long character runs need the same fix, through `ElementText::columns()` and a byte-limit helper. A test should build a table whose name and cells mix ASCII and multibyte text and check that the columns line up. It should also check that all-ASCII output is unchanged.